The S3M/STX converter keeps every stored order except the 254/255 markers, so orders behind the first end marker (255) end up in the converted song even though Scream Tracker never plays them. Songs should stop at that first end marker, unless a position jump reaches an order behind it. The libxmp corpus comparison test has to expect the same thing.

The corpus test, AgreesWithLibxmp, builds the expected order list from libxmp's orders by dropping 254 and 255 and keeping everything else. libxmp keeps the markers and the orders behind the end in its list. The converter is about to drop orders behind the first 255, so this expectation would disagree with it. I want the test to mirror the converter's rule rather than read libxmp's list literally. First I find the first 0xFF in xmp.orders and take its index as end_at. Then I scan every event of every pattern for effect 0x0B, libxmp's position jump, in either fxt/fxp or f2t/f2p, with a parameter at or past end_at. If there is no such jump, building the expected list stops at the first 0xFF.

The edge cases follow the converter's own rule. If the 255 comes before any kept order, theirs is still empty and I don't break, so every non-marker order stays. Leading 254s don't count as kept orders here, which matches the converter dropping skips before it counts what plays. If there is no 0xFF at all, end_at equals the size of the list and nothing changes. I need std::find, so the test includes algorithm. The unit tests in the other test file cover the jump and no-jump cases directly. This test checks that the rule agrees with libxmp across the corpus.